Today the program maps the Qt WebEngine libraries from the moment it starts, even though the web engine is only needed when a web page opens from the settings. Starting with a photo in the editor pays for loading the engine anyway. The engine should come in only when the first web page opens. A whole-program check should prove that a normal editor session never maps it.

The settings browser now includes the QWebEngine headers directly and builds a QWebEngineView in makeWebView, so the executable links against libQt6WebEngine. The engine is therefore mapped at startup whatever the user does. My plan is to move the page into a separately loaded web module and reach it through a loader. The settings browser then asks the shared module for a maker and builds the page through it, which keeps the executable free of any WebEngine link. I prefer this to merely delaying construction of the view: while the dependency is linked, the library is mapped at load no matter when the view is built. If the module cannot be found, or is not a real library, the loader has to name each file it tried and why, and the browser should log that and mark itself failed instead of crashing.

For the whole-program test, I start the binary with a photo and read stderr until the editor-ready line appears or the process exits. I read /proc/<pid>/maps while the process is still running, then terminate it. To show the read worked, I check that libQt6Widgets appears. The asserts are that neither libQt6WebEngine nor liblumetta_webpage appears. A unit test in the settings tests should also pin down that the engine is mapped only after the first page is made.